Budget stability is typed today as a single financing-capacity figure plus a yes/no box for the expenditure rule. Users need stability worked out from the settlement's own figures, the rule to be stated as met, broken or not known, and older cases' typed capacity to stay valid until those figures are entered.

Right now CaseModel::setFigure skips figures the loan register fills and otherwise stores the shown value, reporting a change only when that value differs. Stability moves out of the dossier into its own part of the case, which holds the rule and a capacity an older case gave as one figure. The given capacity has to stop counting once the user types a figure it is worked out from. I clear givenCapacity inside the same update as the figure change, only when the new value is nonzero and borrowing::isStabilityFigure says the field feeds stability. Otherwise a zero typed over a stability figure would wipe the older capacity. Doing it in the model keeps one undo step and one changed signal.

The rule also needs its own setter. setSpendingRule exchanges the rule and reports a change only when it differs, so re-showing the combo box does not dirty the case. The header, the binding and the file tests change alongside. A test should pin down three things. A nonzero stability figure clears the given capacity. A zero leaves it. A register-filled figure changes nothing.